Starting the viewer with a single network file as its only argument, for example through "open with" or by dropping a file on the program icon, does nothing today. That start should open that network interactively, just as dropping the file on the open window does.

Today `dropEvent` reads the URLs from the mime data and accepts the action. It returns unless there is exactly one URL and it is a local file, and only then calls `AbrirRedPalvon` with the local path. In `FormShow`, any command line that does not have two parameters returns early, so a single argument is ignored. I want the one-file rule to live in its own method, `WMDropFiles`, which takes a plain `QStringList` and is declared in the header. That keeps the rule apart from the Qt event and lets other entry points or a test call it with no `QDropEvent`. In `FormShow` I handle one parameter by turning it into an absolute path with `QFileInfo` and calling `AbrirRedPalvon` directly, then returning before the two-parameter batch branch. The batch path stays as it is.

One edge case changes. `dropEvent` now converts each URL to a string, using `toLocalFile` for local files and `toString` for anything else. A single non-local URL therefore reaches `AbrirRedPalvon` instead of being dropped silently. How that function reports a path it cannot open still needs a look. Tests should check that one dropped local file opens and that two files are ignored. They should also check that a single relative command-line argument opens as an absolute path, and that two arguments still run the batch job and close.